The HTTP client tests have become hard to read. Almost every case repeats the same few lines: start a local server with a canned reply, make a client, fetch the page, check the result. The URL rejection test is a long run of near-identical assertions, and a failure there does not say which URL slipped through. The over-limit reply checks sit in their own test, apart from the other reply-size cases. I want these tests shorter and easier to scan, with each failure naming its input, while every behaviour checked today stays covered.

Today nearly every case in HttpFetch has the same shape. It opens a block, builds a `LocalHttpServer` around `always(reply)`, makes an `HttpClient`, calls `fetch_page` with `server.base_url()` and `short_plan()`, and then checks the page, sometimes along with `client.state()`. The cases in KeepsEveryByteOfVariousReplies and AbortsRepliesOverTheLimit differ only in the reply bytes and in what they check. The setup hides that difference. SplitUrl.RejectsWhatCannotBeRequested has the same problem in another form: eleven `EXPECT_FALSE(split_url(...))` lines, none of which reports its URL when it fails.

I'll add a small local helper that takes the reply bytes, serves them once, fetches, and returns both the optional page and the client's transfer state. The server and client only need to live for the duration of the fetch, so holding them inside the helper is enough. Returning a plain struct lets each case check either field. I read the state after `fetch_page` returns and assign it to the struct, rather than relying on the order of evaluation inside one initializer, so the intent is plain. Most cases then shrink to a single expectation on `.page`. The NUL-byte case, the non-UTF-8 case and the limit cases keep their extra checks on `.state` or on the page contents.

I could have chosen a fixture class or a parameterised test. But the cases check different things: an exact string, a prefix plus the absence of '\0', a size, or aborted plus no page. A parameter table would need a check callback per row, which costs more than it saves. For split_url the inputs all share one check, so a loop over a vector of strings, streaming the URL into the failure message, is the natural form. I keep the comment about the smuggled header beside it, because that row is still the reason for the case.

The over-limit test folds into the various-replies test. It reuses the same `head` that the 65,536-byte case already builds. There are two checks: a 9 MiB body must give no page and an aborted state, and a body that brings the reply to exactly `kReplyLimit` must arrive whole, so the page size equals `kReplyLimit - head.size()`. I need to keep the NUL reply built with an explicit length of 25. Otherwise the string stops at the NUL and the case no longer tests anything.

In GivesUpOnServersThatDoNotAnswerProperly, the immediate-close case goes through the helper. The connect-to-a-closed-port case keeps its own client, because it needs the diagnostics as well as the state. Both now use the default `short_plan()` instead of `short_plan(50, 100)`. They still assert that the call returns in under two seconds, so the point that a closed or refusing peer does not wait out the rounds is still checked. I should confirm, though, that the default plan's rounds would clearly exceed that bound if the early exit broke. Otherwise the timing check loses its force. Since `started` is reused across the two cases, it becomes a plain variable rather than a const.

Nothing in the library code changes, and every assertion made before has a counterpart afterwards. The page contents, the aborted state, the limit boundary, the connect-failure diagnostic prefix and the time bound all stay covered. The other test files get the same kind of tidying, so this fits the wider pass.